When a command runs on a serial port, only a few messages say which port they concern. Later failures, such as a bad reply from the line, do not name it at all. Where a port is named, it appears exactly as typed, so "com2:" stays lower case with its colon. A failure to open a device path can name the path twice. Every message about a port should name it once, in one form: COM1 to COM6 in upper case without a colon, or the device path as given.

At present, `Connection::open` builds `name` by copying `options_.port` and dropping a trailing colon. The unmapped-port message puts `name` in front, and the open failure is printed as `name + ": " + error` when `name` is not empty. When several ports run at once, `RunOnPorts` uses the raw port text as the prefix and on the outcome line. The text the user typed therefore shows up in mixed forms, and with a single port nothing after opening says which port a message belongs to. I will add a `PortLabel` helper, declared in the shared header, that uses `ComIndex` to turn a COM name into "COM" plus its number and leaves any other text unchanged. I am assuming `ComIndex` already accepts lower case and a trailing colon; I need to check that. Once the program file has been read, `open` sets `ui_.port` to this label, or to "simulator" for the simulator. Putting the label in the UI covers every later message from one place, which is better than adding it to each call.

I set `ui_.port` only when `prefix` is empty, because with several ports the prefix already names the port. The UI also has to keep the messages it stores free of the label, so the outcome line does not repeat it; that part belongs to the UI's own file. The open error probably begins with "path: ". I strip that only when the label is the path itself, so a COM name still shows which device failed. Tests should cover a lower-case "com2:" showing as COM2, an unmapped COM port, a device path that fails without being named twice, a multi-port outcome line, and simulator messages under a forced bad checksum.